The spell-check tests bring the main form to the foreground in more than one place, each time repeating the same show/activate/wait steps by hand. I want one shared way to make the form active, so these tests stay short, consistent and easy to make more robust in one spot.

Right now the SpellFixture constructor calls form->show(), then form->activateWindow(), then verifies QTest::qWaitForWindowActive on form.get(). Later in SpellTest, after the user-dictionary check, the test repeats activateWindow and the wait before calling Timer1Timer and checking the Zpet1 undo text. Window activation is a known source of flakiness. Having the sequence copied means any fix, such as a retry or raising the window first, would have to be made in every copy.

I'll put an Activate() helper on MainWindowFixture that shows and activates the form and returns whether it became active, so callers can wrap it in QVERIFY. Returning bool instead of calling QVERIFY inside is needed because QVERIFY cannot be used in a function that returns a value. The later call site didn't call show() before; calling it again on a visible window should probably be harmless. Other fixtures that do the same dance probably should switch over too, which still needs a look. The existing spell tests already cover the behaviour.